Running the app with `--snapshot DIR` never tells me when something goes wrong. If the output directory can't be created, or one of the three PNGs can't be rendered or written, the run still exits with status 0 and prints nothing. Scripts and CI that rely on the snapshots then get missing or stale images with no signal. I want each failure reported on standard error with a short reason, the sequence still to finish on its usual schedule, and the process to exit with status 1 if any failure happened. A half-written image should never replace a good one.

Today `start()` calls `QDir().mkpath(m_outDir)` and ignores the result. The comment there even says so: the later writes fail silently too. Each step calls the static `capture()` directly. `capture()` grabs the widget and returns `pixmap.toImage().save(path, "PNG")`, and every step throws that bool away. The finish callback in the app delegate then always calls `QCoreApplication::exit(0)`. Nothing anywhere turns a failure into output or an exit status, so that is the whole cause.

I'll keep the sequence running after a failure rather than aborting. The header promises three captures at fixed times, and stopping early would change the run's timing and what the model state looks like at each step. So `start()` reports a bad directory and still schedules `stepA`. I also check `QFileInfo(m_outDir).isDir()` after `mkpath`, to catch the case where the path already exists as a regular file. I'll add one `report()` helper that sets `m_failed` and writes a `nimbrel:`-prefixed line to stderr. I use plain fwrite plus fflush instead of qWarning, so the message can't be swallowed by a message handler or logging rules. I'll also add a `captureTo()` helper that builds the path, runs the capture and reports failures, which removes the three copies of the `m_window` check in the steps.

For the reason text, `capture()` gets an optional `QString *error` that defaults to null, so existing callers and tests keep compiling. It separates three failures: a null grab, a PNG encode failure, and a file failure. To tell encoding apart from writing, I encode into a `QBuffer` first and then write through `QSaveFile`, whose `errorString()` gives a real reason such as a permission or missing-directory message. `QSaveFile` also commits atomically, so a failed write leaves any earlier image in place instead of truncating it. That matches the header's "replacing any file of that name" promise better than `QImage::save` to a path. I check a short write explicitly as well as the `commit()` result.

Elsewhere, the header comment about not reporting errors has to change, and it needs a public `failed()` accessor. The delegate's finish lambda has to capture `this` and exit with `m_snapshots->failed() ? 1 : 0`. That lambda runs from inside the sequence via `end()`, so `m_snapshots` is still alive when it reads the flag. If the window has gone away, `captureTo()` just returns. That probably shouldn't count as a failure, since it isn't a write error.

Tests should pin down a few things. `capture()` into a path under a nonexistent directory returns false and fills `error` with a non-empty string. A successful capture leaves a decodable PNG and an empty error. An existing file survives a failed capture unchanged. For the whole sequence, pointing `outDir` at a path that is a regular file should still call `finish` exactly once, leave `failed()` true, and write a line to stderr. A writable temporary directory should give `failed()` false and exit status 0.